The norvale-publish source does not match the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and the image summary output statement wraps awkwardly. Reformatting it keeps style checks clean and keeps later diffs readable. Program behaviour and output must stay the same.

The file opens its anonymous namespace with the brace on its own line, but the project style probably wants it attached, as in `namespace {`. In `main`, the chained `std::cout` statement that prints the publish summary breaks the image line in an odd place: the closing `")\n"` sits alone on a continuation line after `published.md5`. That probably comes from an older, narrower column limit. I'll attach the namespace brace and put the whole image segment, path, size, MD5 and closing parenthesis, on one line. This matches the other segments of the chain, which each take one line.

This is whitespace only. Every string literal, every inserted value and the order of output stay exactly the same, so the printed text is byte-for-byte identical. Nothing else needs to change. The current formatter config still needs a look to confirm the longer line fits its limit. For testing, the existing output checks, if there are any, should still pass without edits, and a format check should come back clean.